The result readers each reject negative table counts on their own, and they do it differently. The wording of the error changes from reader to reader. Some readers clear their previous tables only when a count is negative. Others leave the check to the later size check on the table. A negative count should be refused the same way in every reader, right after the counts are read, with a reason that names the counts. Each reader's old tables should go once the counts have been read, whatever their values. Counts that cannot be read should leave the old tables alone.

Today readResultOpening reads the comment and N 16-bit counts and hands them back without judging them. Each parser then decides what a negative count means. parseCriticalSpeedMap calls map.resize(0, 0) only when a count is negative, and it reports the smaller count with "the count %1 is negative". parseModeShapeResult clears its tables first, then reports "the counts %1 and %2 are negative". parseDeflectionData says "the point count %1 is negative". parseEigenData and parseUnbalanceResponse clear their tables and then leave negatives to expectTableCounts, whose test expects "the counts -1 × 2 are negative". That gives the same fault four different messages and two different rules for what happens to the previous data.

I want the negative check inside readResultOpening, after every count has parsed. Clearing the tables is the awkward part. Only the parser knows what its tables are, yet the clearing has to happen at one fixed point: after the counts are read and before any rejection. So the opening needs a callback from the caller. The optional marker is already a trailing parameter, and adding a second positional one would make the call sites hard to read. I'll group both into one small options struct so callers can write designated initializers such as { .marker = ..., .dropTables = ... }. Keeping the check in every parser, or in expectTableCounts, would keep the duplication, and those places sit after the point where tables should be dropped.

A few edge cases matter. If a count fails to parse, for example "-3 x", the function returns before the callback runs, so the old tables stay. With two counts the reason names both, as in "the counts 3 and -1 are not both 0 or more". With a single count it reads "the count -7 is negative". Without a callback nothing is dropped. Every parser that currently clears its tables or checks for negatives has to move that logic into a lambda. expectTableCounts can then assume counts of 0 or more, so its comment changes. Its own negative branch probably becomes dead and still needs a look.

In the tests, the marker call needs the new struct form. The old negative case for expectTableCounts goes, and that test is renamed to cover only the "fits the rest of the file" limit. A new test should count how often the callback runs. It should run once for " 3 -1", with the exact diagnostic including line 3, item 2. It should run again for " 0 0", which succeeds. It should not run for " -3 x". A one-count case should pin the single-count reason.